The benchmark comparing the link engine against a raw loopback socket keeps its measuring helpers private. These are the round-trip timing with median and p99, the packet put, and the idle CPU share of the process. Now that modules can be shared over the network, I want a second benchmark that measures a client link to a shared module the same way. Copying the helpers would let the two drift apart, and their numbers would stop being comparable. Move the common measurements somewhere both benchmarks can use. The existing benchmark's output and method must stay exactly as they are.

Today the benchmark defines its measuring helpers in its anonymous namespace. Micros converts a clock duration to microseconds. Spread and Summarise sort the samples and take the element at n/2 as the median and the one at min(n−1, n·99/100) as p99. Put wraps aPacket_CreateWithData, aLink_PutPacket and aPacket_Destroy. LinkRoundTrips sends 0x49 0xFF to kAddress and waits up to 1000 ms for a six-byte answer starting with 0x49. ProcessCpuSeconds sums user and system time from getrusage. IdleCpuShare sleeps for a span and divides the CPU time used by the wall time. None of these are tied to the raw-versus-link comparison. They are just how a round trip or an idle link gets measured.

The need comes from network sharing. aLink_CreateServer now really shares a module and hands back a client link. The obvious next question is what the server hop costs in latency and idle CPU compared with a direct link. A benchmark for that wants LinkRoundTrips, Summarise and IdleCpuShare verbatim, so that "median" and "p99" mean the same thing in both outputs. I'm splitting them into two headers under a bench namespace, next to the existing bench_socket.h. bench_cpu.h gets the CPU accounting. bench_link.h gets Spread, Summarise, Micros, Put, IsBuild and LinkRoundTrips. Splitting them this way lets a benchmark that only needs timing avoid pulling in getrusage.

I could instead leave this file alone and copy the helpers into the new benchmark. That is the drift I want to avoid: a change to the percentile rule or the answer predicate in one place would silently skew comparisons. Another option is a small compiled library for the benchmarks, but that would mean build-system work for a handful of short functions. Headers with inline functions match how bench_socket.h is already used here, since bench::Dial comes from it.

One adjustment to the interface: LinkRoundTrips currently reads kAddress from this file. A shared module may sit at a different bus address; the USB test uses address 8, for instance. So the shared version takes the address as a parameter, and here I pass kAddress at both the warm-up and the measured call. The IsBuild predicate moves with it, because it describes the reply to that request. IsSyncAnswer stays local, because only LinkThroughput's batch marker uses it. RawRoundTrips, ReceivePacket, RawThroughput and LinkThroughput also stay here. They now call bench::Micros, bench::Summarise and bench::Put. The idle measurement calls bench::IdleCpuShare(3.0) before and after aLink_Destroy, as before.

Once the helpers leave, some of this file's includes may become unused, probably the ones for getrusage and possibly <algorithm>. I'll check them against what remains rather than guess. The headers must include what they use themselves, such as <chrono>, <vector>, <algorithm> and the link and packet headers. They must also agree with this file on the Clock alias. That needs a look, since this file refers to Clock unqualified and the headers must not define a conflicting one. Everything in the headers has to be inline so that two benchmarks can each include them without clashes.

For verification, the benchmark's printed lines should keep the same labels and the same method: 200 warm-up trips on each path, then trips measured one after the other, and the same idle spans. The numbers should land in the same range as before, since only the code's location moves. A second benchmark built against the headers is the real test of the split. It should compile, and a round trip against a shared module at a non-default address should return samples. That shows the address parameter is actually used.